The desktop entry's "new download" action currently just starts the program or raises the running window. It should open the add-download sheet directly: in the already running instance when there is one, otherwise on a fresh normal start. Users who pick that action expect to add a download straight away.

Today ReadStartupCommandLine checks the first argument. "install" and "uninstall", in any case, after "-" or "/" set the registration mode. Any other word after "-" is a normal start. After "/" the word stays a document path. So "-new-download" falls through as a plain normal start, and the hand-over to a running instance sends an Activate request with an empty item. I want a flag on StartupCommandLine that is set only when the word follows "-". I keep the comparison on the already case-folded word, so "-NEW-DOWNLOAD" also counts. "/new-download" has to remain a document, because on this system it is a real path. Rather than add a new IPC topic, I carry the word as the item of the existing Activate request. Otherwise the existing Activate handling still treats it as a plain activation. The running instance opens the sheet only when no modal sheet is already up. A fresh start posts the same view command after the frame is shown.

The test should pin down several cases. Both letter cases set newDownload with mode Normal, no document and no startup URL. "/new-download" stays the document and does not set the flag. A near-miss like "-new-downloads" does not set it. A URL whose path ends in new-download does not set it either.